The raw-print tests cover the 1099-MISC, 1099-INT and 1099-G windows, but 1099-DIV and 1099-B are not covered at all. The laser Form 1096 transmittal has cases for MISC and G only. Nothing checks the dot-matrix output of a form laid out two to a page on continuous stock. Raw-print regressions for DIV and B could therefore ship unnoticed.

The wanted outcome is coverage for both forms. Their laser transmittal should mark the right box of the 1096. Their dot-matrix form output should be pinned byte for byte, including the feed to the end of the page.

The raw-print fixture registers entry-window factories for ftMISC, ftINT and ftG, each building a T1099Window, and clears them again in teardown. The addReturn helper picks the amount field through a small map from table code to field name: T00A to Rents, T00F to Box1, and everything else to InterestIncome. A DIV return in T001 or a B return in T00B would get its amount in a field those tables probably lack. The window for those form types also could not be opened at all. That is the gap to close before any DIV or B case can run.

First I register ftDIV and ftB with the same T1099Window lambda and reset both to nullptr in teardown, beside the others, so later tests start clean. Next I extend the amount map with T001 to Ordinary and T00B to Stocks. Those are the fields the DIV and B tables use for their leading amount; the DIV print and import tests in other files use the same names. Extending the map is better than adding a parameter to addReturn, because every caller keeps the same call shape.

The laser transmittal test is already table-driven with a Case of name, form type, table and the expected row, column and mark on Form 1096. I add a row for 1099-DIV at row 24, column 51.5 and one for 1099-B at row 24, column 35.5. Both keep the "X" mark. This checks that each form type ticks its own box of the 1096.

The larger addition is a dot-matrix test for forms of two a page. I set ConfigLGD to "D" and loop over the two forms. For each one I clear the jobs directory, add one return of 1500.00 for JOHN Q PUBLIC, open the window, and drive TDotMatrixDlg by clicking chForms and then bPrint. I compare the whole job against an expected byte string. Each case carries a map from line number to (column, text) pairs for the lines that differ by form. The common parts are filled in generically. Filer lines 4 to 7 come from the 32-wide filer block unless the case already places that line; B puts its fourth filer line at line 6 along with a blank at column 42. The first entry of line 9 is replaced with dm->FilerTelephoneLine(true).

The two layouts differ in detail, and the test should pin them down. DIV prints the amount right-justified in an 11-wide field on the filer's first line, and its TINs are on line 12. B prints the amount as "     1500.00" on line 9 next to the telephone, and its TINs are on line 13. The blank entries at columns such as 57, 56 or 41 matter. Building each line with leftJustified to column minus one and then appending the value pads the line out to that column, so a blank entry still writes the spaces the layout emits. I need to confirm the printer really writes that trailing padding rather than trimming it.

The expected output is 33 lines of the form, each ending in CR LF, then 33 bare CR LFs as the feed to the end of the page. That is the half-sheet rhythm for two forms a page on continuous stock. Each case traces under its form name with SCOPED_TRACE and calls closeAll, so a leftover window cannot leak into the next case. The city lines use CityStateZip32, so the test tracks that helper's formatting instead of hard-coding it.